The long-path test for the patterns whose states grow with each combination of pending counts is too easy. It feeds a path of one repeated byte, so very few distinct combinations ever arise. The test says it guards against a blow-up in states, so it should use 60 KB paths whose bytes vary, where nearly every byte makes a new combination. Those paths must still be answered correctly in a single pass.

Today LongCountsOverLongPaths builds "/" plus 60000 'b's for the far pattern "/.*a.{254}c", and "/" plus 60000 '7's for the digits pattern "/.*[0-9].{40}/". With one repeated byte, the set of pending counts settles almost at once. The test therefore says nothing about a matcher that builds a state per combination over input that keeps changing. The digit case is the weakest: every byte is a digit, so the pending set is always the same. I'll use a seeded generator from support/lcg.h with seed 17. The far path gets random 'a'/'b' bytes and the numbered path gets random digits. That keeps the test deterministic, and nearly every byte then makes a fresh combination.

The old middle step set path[30000] to 'a' and expected no match. That step means nothing once 'a' is everywhere, so I'll drop it. For the positive case I'll put 'a' at 40000-255 and 'C' at 40000. Nothing in the shown lines says how the table treats case, so I need to check why an uppercase 'C' should match the lowercase c in the pattern. The random path contains no 'c', so it must not match at first. The random digits must not match either, because they contain no '/' after the leading one. The check that placing '/' at 50000 makes it match stays. The test must pin down that both negatives and both positives still hold at 60 KB.